Includes across the crash-reporting code use bare filenames like "KXText.h" or "ReportText.h". This only works because every header directory is on the include search path, so nobody can tell from an include where a header lives, and two headers with the same name would clash. The wanted outcome is that every include names its header by its full path from the source root, so the tree can grow safely.

Today the live report facts source includes its own header and about a dozen others by bare name: CachedTraceTarget.h, CompletionThread.h, KXText.h, ThreadRegistry.h, Win32Modules.h and the rest. It also includes two disassembly headers under a "tidewell/disasm/" prefix. Those bare names only resolve because of a long flat list of include directories. The disassembly headers now belong under crash/analysis/disasm, so even the prefixed ones have to change. I am moving the whole codebase to root-relative paths such as "crash/report/composition/win32/...", "crash/analysis/stacktrace/...", "crash/base/settings/..." and "crash/capture/threads/win32/...". The same treatment goes to the inventory, delivery, test and bench sources, and to the CachedTraceTarget header, which includes TraceTarget.h and PageCachedMemory.h by full path.

I keep the C++ namespaces as they are, including tidewell::stacktrace, and I keep the include order. Only the spelled paths change, so behaviour stays the same. The build configuration probably needs its include directories cut down to the source root, which I still need to check. It is also worth looking for stray bare-name includes that only happen to resolve. The build should then pin this down: a full build of every target and test with only the root on the include path must succeed.